Computing period statistics for long conversations does more work and allocation than it needs to. The accommodation measure goes over a pair's replies once for every function-word family. The per-pair lists of gaps and replies grow without a size hint, so they are copied repeatedly as they fill. Results must stay exactly the same, but a large chat should need fewer passes over its replies and less memory churn in these paths.

Today `accommodation` loops over the nine function-word families. Inside that loop it walks all of `replies` again, counting prompts that use the family, pairs where both sides use it, and answers that use it. That is nine passes over the reply list, and each pass goes back into `scores[a]` and `scores[b]` for a single family. I can flip the loops: walk the replies once, and for each reply update all nine families into small fixed arrays of counters. Then a second short loop over the families applies the same skip when `prompted` is zero, the same integer arithmetic `both * 1000 / prompted - answered * 1000 / n`, and the same term count. The sums are identical, so the output cannot drift, and the nullopt case when no family was prompted is unchanged.

In `compute_pair_stats` the vectors `gaps`, `self_replies` and `other_replies` receive at most one entry per step of `k` from 1 up to `pair.size()`. That is fewer than `pair.size()` entries, so reserving `pair.size()` up front is a safe upper bound. It stops the vectors from regrowing and copying on long pair sequences. The cost is a slightly larger allocation when most steps push nothing, which I accept.

Tests should check that accommodation values and pair stats do not change on existing fixtures, including a pair where no prompt uses any family. The benchmark's peak-growth and RSS counters are the place to confirm the memory side.